The shape-property tests repeat themselves. The 30×60 rectangle test checks the same inertia values twice. The shape-generator tests copy the same per-case setup into each loop. The suite should say each thing once, so that it stays easy to read and to change, with no loss of coverage.

In Rectangle30x60 the principal angle alfaPrinc is already asserted to be 0. That means Ixi and Ieta are the centroidal moments, 540000 and 135000. The following calcInerzie block then recomputes Ix, Iy and Ixy from the vertices and checks the same two numbers plus a zero product of inertia. It adds nothing about the rectangle that the principal-value checks don't already state. calcInerzie itself is probably exercised elsewhere, for example after rotation in the generator tests, but I should confirm that before dropping the block. I keep the core-point checks on q that follow it, since they test something different.

In the generator fixture, at least two loops repeat the same three setup lines: set tipoForma from the case, call valoriDefault, then apply the case's dimensioni. I'm moving them into a fixture helper called per case. The order has to stay exactly as it is, because valoriDefault would overwrite dimensions applied before it. Test behaviour should not change. The existing assertions still pin the outlines and inertias.